The frame separator "]':'[" and the qualifier separator ";''''';" are each spelled out in more than one place. The result-browsing actions define their own copies, prefs validation has its own, and the search-tab message hard-codes the text. Browse frames are also built partly in results code and partly in the tab-frame helpers. Any change to the wire format therefore has to be made in several spots that can drift apart. Wanted: one authoritative home for the frame format and its separators, used everywhere, with the same behaviour as today.

Right now the browse actions file declares its own kSeparator and kQualifierSeparator. folderQuery glues the qualifier separator between the quoted path and the disk id. browseQuery refuses any query containing the frame separator, and browseStepFrame splices the query, wrapped in separators, into a stored request template at tabframes::browsePlaceholder. The get-disks query comes from tabframes. The user-name check in prefs validation keeps a second copy of the separator, and mainWind's refusal message types it out literally. Three spellings of one token is the real problem.

I want the frame vocabulary to live in a link-level frames header under the quillink namespace: the separators, kGetDisksQuery, the frame builders, and frameTabId, which the socket code currently reaches through gfs. Results then includes link/frames.h instead of mainwindow/tabframes.h and refers to quillink::kFrameSeparator and quillink::kQualifierSeparator. browseStepFrame is only about frame layout, so it leaves results. Where it ends up, and whether browsePlaceholder moves with it, still needs a look. Its callers must be updated to match. The refusal messages build their text from the constant, so they can't go stale. The loc string gains a %1 placeholder, and translations of that key probably need the same change.

The output has to stay byte-identical. Tests should pin folderQuery's exact text, the failure when a path contains the frame separator, the empty-tag3 mother-dir case yielding the get-disks query, and the user-name refusal text still quoting the separator.